When a running job reports progress, the queue list does not repaint the row's bar right away. It collects the report and repaints on a short timer up to a frame later. That adds lag, keeps per-view bookkeeping of which rows moved, and forces tests to wait for the timer before they can see a paint. A progress report should simply mark the visible row's bar and top line as needing a repaint when it arrives. Reports for rows out of sight should still cost nothing, and the view should still avoid laying every row out again.

Today `QueueListView::dataChanged` handles any change other than a progress-only one through the base class. For a progress-only change it pushes the item's id onto `m_progressRows` and starts a single-shot 16 ms `m_progressFrame` timer if one isn't already running. When the timer fires, `repaintProgress` works out the visible row range from `indexAt` at the viewport's top-left and bottom-left corners. If either corner has no row, it falls back to the first or last row. It maps each stored id back to a row with `rowOf`, sorts the rows and removes duplicates. For each visible row it asks the delegate for the row layout and builds a region from the title line plus the progress and control pieces, padded by 2 pixels and clipped to the row. Finally it calls `viewport()->update` with that region.

The stated reason for the timer was to batch a burst of reports into one repaint. But `viewport()->update` does not paint immediately. Qt schedules a paint event and merges pending update regions until it is delivered, so a burst of reports in one pass of the event loop already ends in a single paint. The timer therefore adds a delay and state on top of what Qt already does. It also keeps ids around and has to re-resolve them later, because rows may have moved by the time the timer fires. Tests have to wait for the frame before any paint happens.

So I'm moving the region computation directly into `dataChanged`. At report time the index is current, which means I can use `visualRect(topLeft)` directly with no id lookup. If that rect does not intersect the viewport, I skip the update entirely, so off-screen rows still cost nothing, not even a delegate layout. If it does intersect, I compute the same area as before from `rowLayout` and call `viewport()->update(area & shown)`. The base class still never runs for progress alone, so there is no relayout of every row. The accessibility event after it stays exactly as it is.

There is some cost: a progress-only report for a visible row now lays out that one row on every report instead of once per frame. I think that is acceptable because it is just one row, only in sight, and the paint itself is still merged. Removing the edge-row fallback also removes a source of guesswork about which rows are visible, since the visibility test now uses the row's own rect. Along with the function, the header loses `m_progressRows`, `m_progressFrame`, `repaintProgress` and the `QTimer` include. The comments on `dataChanged` need to stop mentioning "the next frame". The `std::sort`/`std::unique` use goes away too, so I should check whether any includes in the source file become unused.

The existing test `AJobsProgressReportsChangeTheProgressAloneUntilThePercentageComesOrGoes` counts paints on the viewport after a report. It should pin down that a progress-only report for a visible row leads to a repaint without waiting on any timer, and that a value appearing or disappearing still changes the whole row. Its comments about the frame need rewording to say the row's progress is repainted. Ideally it also checks that a report for a row scrolled out of sight causes no paint.